The splice frame builder accepts any command and data code and puts it into the frame. If a code is not exactly one byte's worth of hex digits, for example from a stored value that is out of range, a malformed frame reaches the serial link. No frame should be sent in that case.

Today getSpliceInstruction clears spliceComList and builds a SpliceFrame straight from commandCode and dataCode. Both are spliced into the frame text whether or not they are two hex digits. An empty, one-character or non-hex code would therefore produce a frame of the wrong length, or one whose digits do not parse to bytes. Each code is meant to fill exactly one byte, so I check that it has two characters and that Communication::hexDigitValue accepts both. If either code fails, the function returns an empty list. It clears spliceComList first, so no stale frames are left behind.

I do the check here, at the single point where frames are built, because callers are patched separately, for example by keeping combo indices in range. A helper in the anonymous namespace keeps the check local to this file. A test should send codes that are too short, too long or non-hex and assert that the result is empty. It should also check that valid two-digit codes still give the same six-byte frames as before.